When the main window is first shown, the whole activation runs in one go: placing the window, loading the browser start pages, checking or converting the database, opening the customer and call lists, loading grid layouts and the tree file, and restoring search fields. On a large database the window stays frozen for that whole stretch and cannot even repaint. I want the first activation to let the event loop run between its parts, so the window paints and responds while it starts up. A database restore should still run the activation completely in one call. Errors must still stop the remaining steps and be reported, with the window left open.

Today `showEvent` queues one lambda after the first show. It fixes the outer size from the frame and then calls `activate()`. That wraps `runActivation()` in `guarded`, sets `databaseNotOpenText` when the run failed and the connection is closed, and then appends any `startNotes_` to the message panel. `runActivation` does everything in sequence inside that single queued call. It starts `cardFocusTimer`, moves the window to the bottom right leaving `kFreeBelowWindow` pixels free, and navigates six browsers. It lets `maintenance_` convert an old database (with `activate` as the callback) or set aside an unusable file. It opens or merely prepares the two lists depending on `serverReachable()`, and it loads both grid layouts under separate guards. After that it refreshes the dictionary's choice lists when the server is reachable, sets the call date to today, reads `tel.txt`, loads the tree file, and restores the search fields. Nothing in that chain gives control back to the event loop, and that is where the stall comes from.

My plan is to split the work into a list of steps, each returning whether the activation may go on. After the first show, `activateInTurns` runs one step per turn of the event loop. `activate()` stays public and walks the same list in one call, because a restore needs the database back before it returns. Both paths finish in `endActivation(done)`, which keeps today's reporting of a failed run and of `startNotes_`. Placing the window together with the old-database and unusable-file checks becomes `placeAndCheckDatabase`, and the grid layouts and tree file become `loadListSettings`. The whole activation body, including `openCustomers`, `openCalls`, `fillSearchFields` and `setCallDateToToday`, moves out of this file into its own source, and the window-placement constant moves with it. The header already declares these parts.

I could have inserted `processEvents` calls into the existing function instead. That would let re-entrant events run in the middle of a step, such as a restore or a close arriving while a list is half opened. Queued steps only yield between whole steps, and each step stays a unit that either completes or reports an error and stops.

Yielding opens up several edge cases. A restore, or the old-database callback, can start a new activation while an earlier one still has steps queued. An `activationRun_` counter handles this: each run keeps its own number, and steps from an older run stop when they see a newer one. The show handler should also skip the stepped activation when `activationRun_` is not zero, so an activation that was started before the window appeared does not run a second time. Re-activation should not reload the start pages, and `startPagesSent_` records that they have already been sent. An error in any step must still end the remaining ones and report it. The separate guards around the grid layouts and the tree file should stay, so a damaged file in one of them does not stop the rest.

Anything that waits for the window to be ready has to keep pumping events until the last step has run, not only until the first queued call returns. The benchmark's local `waitUntil` therefore becomes a shared `runUntil`. The benchmark database helper also gains a read-only check and a `ReadOnlyDatabase` connection, so benchmarks sharing the cached file only open it read-only unless it lacks the program's indexes and counts. That is related work and needs no change in this file.

A test should confirm that after `show()` the window processes events between steps and that both lists end up open with their search fields filled. It should also check that calling `activate()` directly still completes everything synchronously. Two further cases matter: a second activation started mid-run leaves no stale steps behind, and an activation run before the first show is not repeated afterwards. Finally, a failing step should still produce the database-not-open message along with any start notes.